When the web page process serving the main window dies, whether it crashes, is killed or is ended by the shell's own recovery, the page reloads in a fresh process. Report exports started by the old page stay pending, and nothing can finish them, because the new page knows nothing of them. The shell should cancel exports whose starting page process has ended, so no orphaned export folders or entries are left behind.

Today PageKeeper only takes the web view, the box and the studio URL. Its process-terminated handler feeds a ProcessDied event to the recovery logic, which brings the page back, but nothing else learns that the page process changed. The bridge calls carry no notion of which page process sent them, so an export begun in prepare_export cannot be tied to the page that asked for it. To cancel the right exports I need two things. First, an identity for each page process life, which I'll make a counter handed out on the main thread, so ids are never reused within a run. Second, a hook that fires with the ended life. PageKeeper owns the termination signal, so it holds the current life (m_page) and exposes it through page() for BridgeCall. On termination it swaps in a fresh life before calling the optional PageEndedHook, so any call arriving afterwards is stamped with the new id.

I won't have PageKeeper know about exports; it gets a generic std::function from WindowBuilder, passed through setup_main_window. The hook may be empty, and it runs from a GLib signal, so I wrap the call in a try/catch. On the exports side, PendingExport records its page, Access::started_by lists the matching ids, and a hook cancels them and logs any failure that cancel_exports_of_page returns. Tests should check that a termination cancels only exports from the ended life, and that exports started after the reload survive.